In the expanded trace-selection list, a row's background fill can paint over part of the neighbouring row's colour swatch and other marks. This happens because rows are taller than the spacing between them. Every row's swatch and marks should stay fully visible.

Right now paintEvent in UCSelTrace does everything for a row in one pass. For each shown row it fills the row rectangle from rowTop(i) with height RowHeight in bgrColour(RowBack), then draws the swatch and the rest of that row's content. RowHeight is larger than the pitch between rowTop values, so each row overlaps the next. Row i+1's background fill then lands on whatever row i drew in the overlap, and the lower part of row i's marks gets erased.

The fix is two passes over the same shown rows, 0 to lastIndex_ filtered by rowShown. The first pass fills every background, and the second draws only the foreground. I prefer this to shrinking RowHeight or clipping each fill to the pitch, because those would change the row geometry and probably the hit-testing that uses the same rectangles. A comment should note why the split exists. A test could render two adjacent shown rows and check that the upper row's swatch pixels in the overlap keep the swatch colour. Hidden rows should still get neither fill.